The datatool demo-data sources are not laid out the way the project's formatter would lay them out. Trailing comment columns in the header drift, and tables and one-liners are wrapped by hand. I want these sources to match the formatter's output so that later reformatting doesn't add noise to real diffs.

In this header, the trailing comments on the Streets, AddressComplements, Professions, MatrimonialRegimes and RubricCatalogue declarations start at inconsistent columns. The formatter aligns trailing comments per run of consecutive lines, and the blank-free block here is broken up by the Towns line, which has no comment. So the first pair should align with each other, and the last three with each other. Nothing about the declarations themselves changes, only the whitespace before the comments. The name tables, query tables and constant lists in the sibling files are in the same state, as are one-line function bodies like Text and LastDemoQueryNumber. So I'm running the formatter over the whole datatool directory rather than hand-editing just this file.

Because this is purely whitespace, I'm not adding a new test. The useful check is that the code builds and the existing generation tests give identical output. A formatter dry run in check mode should then come back clean for these files.